Opening a document for preview currently reads the page tree on a background thread while the signing window is built. The page count, the frames and the file then wait for that read when first asked for. This adds a thread, a future, mutable state and a separate path in the signing panel for when the walk is finished. It is more complexity than the gain justifies. The page frames should be read while the document loads, and the document should be complete once it is returned.

Right now, load prepares the page process and the judge, then launches walk() through std::async. If no thread can be had, it runs walk() inline. walk() reads pageRefs() and builds a DisplaySpace for each page into the mutable spaces_. walked() blocks on walking_ and clears spaces_ if the walk threw. file(), pageCount() and displaySpaces() each call walked() first. The SigningPanel constructor depends on this timing: only after layout does it hand the document to the preview and arm the form-reading overdue timer. Every accessor of the page count, the frames or the file has to remember the wait, and a failed walk quietly turns into zero pages instead of a failed load.

I'll do the walk directly inside the existing try block in load, right after the judge is made. Any exception there, such as a damaged tree or running out of memory, then returns nullptr like the other failures. spaces_ no longer needs to be mutable, and walking_, walk(), walked() and <future> can all go. bytes_ only cached file_->bytes(), so bytes() can return that directly and the judge can be built from it too. The header comment about the walk's thread has to go as well.

In SigningPanel, setDocument moves into wirePreview, and the overdue timer moves to the end of startFormReading next to the reading it guards. I should check that wirePreview always runs with document_ set. A test should confirm two things: a file whose page tree throws now fails to load instead of loading with no pages, and pageCount and displaySpace match pageRefs as soon as load returns.